The code that opens a stored 성능입력 record finds the form's "저장" and "전송하기" buttons and its page tabs by looking up object-name strings. A rename in the form would make those lookups return null and fail only at runtime. The opener needs checked, typed access to these widgets.

Right now the loaders in the other file call findChild with the strings "BtnSave", "BtnCarCheckSend" and "PC1", then call setText, setEnabled or page methods on the result straight away. The code does not check whether the lookup returned anything. If a name in the .ui drifts, nothing catches it until a record is opened, and then it crashes. The form's constructor still uses name lookups too: it hides its hidden edits by calling findChild over a list of name strings and keeps the AT/MT combos as lists of names. The opener should stop guessing names.

I'll give TFrmCarCheckIn_2020 three const accessors, SaveButton, SendButton and Pages. That needs forward declarations of QPushButton and QTabWidget in the header. They probably just return the matching ui members, so the compiler checks the names. I'd rather not expose ui itself, because that leaks the whole generated struct. Then loadRecord and N2018071Click switch to the accessors. A test should open stored and new records and check the button text ("수정" or "저장"), that the send button is enabled, and the page handling for each source.